The command-button tests check each look (idle, hover, pressed, highlight-select, selected, disabled) against RGB values typed into the test file. Each look checks only one ring, plus a few one-off extra assertions. A settings-dialog test copies the same dark frame blue as its own constant. When the button's colours change, these numbers have to be hunted down and edited by hand, and they can disagree with what the button really paints. The tests should read the expected ring colours from the same source the button draws from, and should cover all four rings of every look.

The look test currently holds, for each of the six states, a ring index and a top and bottom colour. Idle and disabled check ring 2 and the others check ring 3. Pressed and idle both expect kDarkBlue, and hover and highlight-select share the orange pair. After the loop come a few stray checks: ring 2 of idle must be dark blue on its left and right, and ring 1 of idle must be Rgb(220, 214, 194) on top. Two other tests hardcode a ring-3 top: Rgb(243, 243, 238) after the pointer leaves, and Rgb(206, 231, 255) for the focused look. Most of a picture's rings are never examined, and every expected colour is copied by hand from what the painter uses.

The root issue is that the colours have no single home the tests can name. I want the ring colours per state picture reachable through a header, button/state_pictures.h. It should give a StatePicture enum (Normal, HighLight, Pressed, HighLightSelect, Selected, Disable) and a RingsOf(picture) that returns four RingColours, each with top, bottom, left, right and a shadeSides flag. The test then describes a look as a picture plus its optional face gradient, nothing more.

I considered just adding more hardcoded rings to the table. That makes the duplication worse and still goes out of date when the palette changes. Reading from the painter's own table does risk the test agreeing with itself. But the test still compares real pixels from the snapshot against the table, so a painting bug would still show up. The parts that are not table-driven stay literal on purpose: the rounded-corner check, the face gradient being white or lavender within distance 30, and the red channel falling down the middle of the idle face from y 5 to 24.

The edge case is sides that are shaded rather than solid. For those rings a single left or right colour is not meaningful, so when want.shadeSides is set I check only top and bottom and skip the sides. Every ring k from 1 to 4 is compared, with the ring number streamed into the failure message so a mismatch is easy to locate. The SCOPED_TRACE by look name stays, as do the 93 by 29 size assertions. The old trailing idle checks on ring 2's sides and ring 1's top become redundant, because the loop now covers them. kDarkBlue then has no use in this file and goes.

Elsewhere, the pointer-leaving test should expect ring 3 of Normal, and the keys test should expect ring 3 of Selected for the focused look. The settings dialog test's kFrameBlue should become ring 2's left colour of the Normal picture. The ring there is 1 at 96 dpi and 2 otherwise, and its negative check one ring further in keeps the same meaning. I should probably also confirm that the painter itself draws from this table rather than from its own copies, or the shared source gains nothing.

What the tests should pin down: for every look, all four rings' top and bottom, and their left and right where the sides are solid, match the picture the state maps to. The focused look over hover keeps the hover orientation. Corners stay rounded off.